The translation lookup is named as if it served only the login screen, yet the find bar, offline screen, background notices, window buttons and update button all draw their text from it. The name misleads readers and invites duplicate tables. The lookup should be named for what it actually serves, the whole interface.

Here buttonTexts builds a JSON object per language, holding the ready and busy labels for the update button, by calling LoginI18n::t for each key. The same lookup is already used well beyond login: the find bar, the forgot-password dialog, the offline screen, the background-window notice, and tests of the window frame's accessible labels. Its name ties it to one screen when it is really the app's general interface text table. I am renaming the header and class, and the data table with them, instead of adding a second, general lookup beside the login one. That would split keys like win_close and update_button across two places and let them drift apart.

Behaviour should not change. The t signature with an optional name, the English fallback and acceptTermsLabel all carry over. Every include and call site has to move together, tests included. The existing frame test comparing per-language labels should still pass unchanged in meaning.